When an upload finds a controller stopped by a download that could not finish, it should say so and leave the controller stopped for the operator. Today it may stop it again. When that stop fails, the failure report sends the stop request a second time just to describe how it went.

Today the header only offers a stopController() that returns a bool. readAllBlocks stops the controller when setpointCount exceeds kStopThreshold. If the stop is not confirmed, it calls runBlock(1, 0) again, only to get a BlockResult for the problem report. That is a second stop on the line, sent for no reason but reporting. I give stopController an optional BlockResult* outcome, defaulting to nullptr so other callers are unaffected, and it fills in the result of its one request. I prefer this to returning a BlockResult, which would change every caller.

I also add controllerFoundStopped(). Under MODBUS it reads register 340 and answers true only when the read succeeds and the value is 1. TVX Standard, or a read that is refused or not answered, counts as running. readAllBlocks then warns and skips the stop. Tests should check that only one stop request goes out when it fails, and that a stopped controller is reported and not stopped again.